The effects tests refer to the shared test game through a private alias, EffectGame, defined at the top of the file with its own comment about how entities register with it and get deleted. Readers have to look up the alias to find that it is just ZemTest::SceneGame, and the comment describes that helper's behaviour away from the helper itself. I'd like the effects tests to name the shared test game directly, so it reads the same as a plain use of the common helper and nothing local hides what it is. The tests' behaviour should stay exactly the same.

Right now the anonymous namespace opens with `using EffectGame = ZemTest::SceneGame;` and a comment saying that entities built while it lives list themselves in it and are deleted with it. Every test that needs a live game then declares `EffectGame game;`. That covers the standalone tests for settings, count limits, DustGlow, and LeafStorm, and the `game` members of the CubeGrid and Machinery fixtures. EffectsRenderTest holds one as `std::unique_ptr<EffectGame>` built with `std::make_unique<EffectGame>()`.

The alias does no real work. It adds no behaviour and no template arguments, and it isn't even much shorter. Its main effect is to make the file look as if it has its own special game type for effects. The comment sitting on it documents SceneGame's lifetime rule at a point far from SceneGame. If that rule is true, it belongs next to the helper. Before I drop the comment I'll check that the helper's own declaration already says this. If it doesn't, the sentence should move there instead of being lost.

One cheaper alternative is a using-declaration for ZemTest::SceneGame, like the one the file already has for Zem::Resource::XmlNode. I'd rather write the qualified name at each use. The file's using-declarations pull in engine types. Writing `ZemTest::SceneGame` makes it obvious at every declaration that this is the shared test scaffold and not part of the engine. The few extra characters per site are a fair price for that. Renaming the alias would only move the problem around.

The edits are mechanical. I remove the alias and its comment, then replace each `EffectGame` with `ZemTest::SceneGame`. That includes both the unique_ptr template argument and the make_unique call in EffectsRenderTest, where a half-finished edit would still compile only if the alias survived. Once the alias is gone, any use I miss fails to compile, so the compiler finds stragglers for me. I'll also search the file for the name in comments or trace strings. Nothing outside this file should depend on the alias, because it lives in an anonymous namespace.

Nothing at runtime should change. The types are identical, so construction order, fixture lifetimes, and the point where entities are cleaned up all stay the same. That includes the unique_ptr member in EffectsRenderTest, which some teardown probably resets explicitly. The CountLimits test registers factories on its local game, and that keeps working because the object is the same type. Other test files are changing alongside this one, for example an Ombrel test reworking its state strings. Those changes are separate and don't bear on this rename.

No new test is needed, because there is no new behaviour to pin down. The check is that the file builds with the alias gone and that every existing effects test (grid waves, required settings, count limits, dust glow limits, leaf storm seeding and spread, machinery, and rendering) still passes unchanged. If any of them started to behave differently, that would mean the alias was hiding something I didn't expect, and I'd investigate before going further.